When a benchmark or test hands the simulated hardware a device description in code while the environment says to use the real machine, the video capture category lists the machine's own V4L2 capture nodes beside the simulated devices. A description set in code should count as simulated hardware, so that only its devices are listed and never the machine's as well.

The device enumerator decides whether to add the V4L2 capture nodes by asking platform::WhichHardware().Simulated(), which reads only the environment rule. Hardware::LoadLocked consults that same rule to fill impl_->devices, but SetDevices skips that step entirely. It marks the set loaded and installs the given devices, yet nothing records that the set is now simulated. With VIDARRO_SIMULATED set to 0, a benchmark that calls SetDevices therefore gets its simulated devices and the real capture nodes together. That breaks the "never both" rule.

I want the Hardware singleton to own this answer. Its Impl gains a simulated flag, defaulting to true. LoadLocked sets the flag from choice.Simulated(), and SetDevices forces it to true. A new Simulated() method takes the mutex and calls LoadLocked first, so the answer is never given before the first load. The enumerator then asks sim::Hardware::Instance().Simulated() and no longer needs its hardware_source include. Reload should re-derive the flag through the rule, but that depends on whether Reload resets loaded, which I still need to check. For the test: set VIDARRO_SIMULATED to 0, call SetDevices with DefaultDevices, and confirm the real box is not listed. Then Reload and confirm it is listed again.